Today, loading an effect list quietly changes some stored effect parameters. Effect times and other divisors get clamped, so a time of 0 becomes 1, and a mosaic strength of 999 becomes 240. Because of this, a list that is saved again does not match the file it came from. Stored values should be kept exactly as the file has them, even when they fall outside the editor's bounds. Playback must then handle any of these values without dividing by zero or overflowing, for both character and screen effects.

Loading used to clamp the divisor-like parameters of effects: time, band counts, wave count and roughness, and mosaic strengths. That clamping is what protected playback. Once load stops touching the values, the play code has to protect itself. The character effects are getting that treatment. Products such as Value(c) * s.k are saturated to the ends of an int, and a NaN m_dValue becomes 0 while an out-of-range one is turned into an int with a clamp instead of a raw cast. Screen effects read the same kind of stored parameters, so they need the same guards wherever a parameter is used as a divisor or multiplied up. I still have to go through each screen kind's start, step and draw paths to confirm that.

The test for this screen effect drawing file goes after the existing mosaic tests. It loops over every kind from 1 up to SCR_EFFECT_KINDS. For each kind it defines a set of extreme parameter values: all zeros, all -1, a 100-band split with a time of 0, and mixes of INT32_MAX and INT32_MIN. It also includes one ordinary set as a control. Each definition is started with types 0, 1 and 2 and then painted and stepped for six frames. The assertion is simply that nothing crashes or traps. That is the real contract here: any stored value plays without dividing by zero. SCOPED_TRACE records the kind and set, so a failure points straight at the bad combination. The character effect test mirrors this one, and it also scales values by a giant factor.